The calibration page's save dialogs for the new absolute ETC constants and for the new ICF should propose the right prompt, default extension and per-instrument file filter. That proposal should be defined in one place where it can be tested, and not assembled ad hoc.

The calibration page module already has the view builder ViewNewConstants and FormatCalibrationPage, but nothing that says what the page's save dialogs should propose. I want that described as data. The prompt text, the default extension ("etc" or "icf"), a filter description naming the Brewer number, a pattern such as "etc*.033", and the suffix "." plus the instrument text all depend only on the instrument text. Two small functions, one per dialog, can each return a SaveFileRequest from common/FileChooser.h. That header has to be included in the page's header.

This approach keeps the wording and patterns out of UI code and makes them unit-testable without opening a dialog. Any callers that build these dialogs inline probably need to switch over; that still needs a look. A test should use an instrument text like "033" and check every field of both requests, especially that the filter pattern and suffix carry the padded number exactly as given.